Reading a finished job back is costly when the job is large. The library's job reading is built as one whole JSON value and then copied. Its sentences repeat the full text, and it is sent differently from the transfer result, which is already streamed. Both readings should share one compact shape and be written as they go, so large transcripts stay cheap.

Right now write_transfer_result streams its own object. It puts "sentences" as an array of objects with bg, ed, an optional speaker and text. It adds "text" only when sentences_make_up_text() is false. library_job instead assembles a whole json object with text, a full sentences_json array and speakers, then serializes it. That means a large library job is built twice and its text travels twice. The dispatcher also answers library_job as a plain value. I want both readings to share one writer of the text and sentence members, in a columnar shape where the text goes once and sentences carry lengths when they make it up. So I'll pull that into write_result_members. I'll add write_library_job, taking a JsonOut, and keep library_job as a thin wrapper writing into a plain string. The header comments must describe the new shape and the member order: job, speakers, text, sentences.

For the library path I'd rather not load the stored text through job() and then again through the result. I'll fetch an outline, drop its text, and read the result only when text exists. Then I'll set chars from that result. A job of this run that a read-only library couldn't keep still needs an answer, with empty speakers. Tests should slice sentence texts by UTF-16 lengths, including surrogate pairs, and check that nothing is left over.